Menu commands are looked up everywhere by loose French string names such as "MenuNouveauJeu" or "MenuAide". A typo compiles fine and only fails at run time, and the names mean little to anyone who doesn't read French. Menu items should be named by a checked, English vocabulary shared by the window code and its tests. Menu behaviour, captions and shortcuts must stay exactly as they are today.

Today MainWindow builds every menu through MenuBook using string ids such as "MenuFichier", "MenuNouveauJeu" and "MenuDemo". The demo-stopping callback compares the id against "MenuDemo", and the tests reach items with w->action("…"), w->menu("…"), checked("…") and trigger("…"). Nothing stops a misspelled id. The language radios also take a const char* menuId from each Languages entry. I want one enumeration of items, used for menus, actions and radios, so the compiler checks every reference.

That means MenuBook's callback, addMenu, addItem and addRadios take the item type, and the Languages table carries an item instead of a string. The action and menu accessors change too, along with the fixture helpers, and ids::fixedShortcuts probably has to be keyed the same way. I still need to check the caption tables and anything that looks actions up by objectName. In this test file only the lookups change: NewGame still gains Key_N when the player binds it and falls back to F2 after Backspace, and Help keeps F1 when a refused binding tries to take it. One tests elsewhere stream the id into assertion messages, so the item type needs printing support.